Choices can't be picked properly yet. The shell throws away the pointer position on clicks and moves, and the keyboard is reduced to fake clicks at the origin. Players need hovering, clicking and Up/Down/Enter/Ctrl to work on a choice menu, with Space still acting as a right click. Headless runs need a way to click a particular choice.

Right now `Shell::onMouseButton` ignores its x and y and only sets `leftClick` or `rightClick`. `onMouseMove` does nothing, so the interpreter never learns where the pointer is. The platform side sends Enter and Space as mouse buttons at (0,0). With choices being a real phase now, highlighting the area under the pointer needs live coordinates. So I store x and y into `interp.mouseX`/`mouseY` on both moves and presses.

Keys now come in through a new `onKey`. Space keeps its old right-click meaning, and only on key-down. Every other key, and key-ups too, goes to `choices::onKey`, because Ctrl skipping and Up/Down navigation need the release as well. I'm not mapping Up/Down to clicks here. Navigation warps the pointer through the platform, and that keeps the hover logic in one place.

For headless runs, the timed auto-click used to click at (0,0), which would miss any choice area. `autoClick` starts from the current pointer, lets `choices::highlightedCentre` move it to the highlighted choice's centre, and then clicks there. A test should check that an auto-click during a choice lands on and selects the highlighted entry, and that an explicit scheduled click at given coordinates selects the choice under it.